The forged sample archive carries only eor/portal records: char gen, spell table, chat pose table, and two undecoded portal blobs. It has no motion kinematics record, so tools and tests that run against the sample never exercise a second namespace or a record whose type id does not come from classifying its file id. The sample should also hold a generated motion kinematics record, under the namespace and type id the content repository reads it from. The records already in the sample should come out the same as before for the same seed and scale.

Today write_sample_archive builds a list of (id, bytes) pairs and writes each one with writer.add("eor/portal", id, DatFileType::from_id(id), ...). The namespace is hardcoded, and the type id always comes from classifying the file id. MotionKinematics breaks both assumptions. Its FILE_ID is 0x4D4F544B, which from_id would classify as 0xFD, but its archive entries must carry 0xFFFFFF01. It also lives in marrowvale/core, not eor/portal. The test harness that writes a kinematics entry uses those literals inline. I'll give MotionKinematics a TYPE_ID constant and switch the harness to it, so the value has one home.

I'll widen each record to hold its namespace, id, type_id and bytes. The encode lambda should take the namespace from content::record_entry<T>.namespace_, which is the key the repository reads the record from, and the id from T::FILE_ID. Hardcoding "marrowvale/core" next to the kinematics record is the other option, but then the sample could drift from what the repository expects. Portal records keep their classified type through a small add_portal wrapper. The two opaque blobs use content::EOR_PORTAL_NAMESPACE and from_id directly. The omit filter still matches on id alone, and that remains unambiguous as long as ids stay distinct across namespaces.

Order matters. The kinematics record must be generated after the portal blobs, because it draws from the same Rng. Generating it earlier would change the bytes of every later record for a given seed, and tests that depend on those bytes would break. I'll use 3 * scale as its table size. Writer order also keeps eor/portal first, so that namespace starts at entry 0 and marrowvale/core starts at entry 5.

Several other places have to follow. The mva info test should now report 6 entries and 2 namespaces, with the core namespace starting at 5 holding 1 entry. The ls JSON test should list the kinematics row with type 0xFFFFFF01, probably stored uncompressed, since its float payload likely doesn't shrink. The concurrent-reads repository test layers its own version-4 kinematics in core.mva, so it should omit the sample's copy through the omit span so the two don't disagree. The serve fixture comment should mention the new core entry, and its expectations about counts probably need a look. Tests should pin the entry count, the namespace layout, and the type id, and should confirm that omitting kinematics still works.